norvex always writes its output csv files and its working file into the current folder, so a user who wants them elsewhere has to change directory first. Users want a /OUT:folder switch that writes everything into a chosen folder, makes that folder and any missing parent folders when needed, and gives a clear message when a file of that name is in the way.

The lock, the working file and the output names all assume the current folder: lockFolder is called with "", and createWorkFile and findExisting get the bare WORK_FILE_NAME. Before I can point them at an output folder, that folder has to exist. So I am adding a Windows makeFolders next to the POSIX one. It works on the wide, long-form path that widePath gives. It skips the root, which is "\\?\C:\" or "\\?\UNC\server\share\", because CreateDirectoryW on a drive or share root only fails and gets in the way. Then it creates each folder below the root in turn, ignoring the errors, since a folder that already exists is normal.

I don't act on CreateDirectoryW's errors. I decide the result from GetFileAttributesW at the end. Missing attributes mean Failed. A non-directory means NotAFolder, so the caller can say a file is in the way. Tests should cover a path with a drive letter, a UNC path, a nested path where no part exists yet, a path that already exists, and a path that is an existing file.